The RTF lesson reader is tied to Qt's rich-text document classes. Even when only the plain text is needed, as for the full-text index, this code pulls in the GUI document machinery. Its two ways of reading, formatted and plain, are also tangled together through checks scattered across the reader.

The reader should work without any GUI dependency, and building the formatted document should live in the code that displays lessons. Formatted and plain reading must still share one tokenizer, so they never disagree about the text. Rendered lessons and extracted plain text must stay exactly as they are today.

Today `Reader` has two constructors. One takes a `QTextDocument` and keeps a `QTextCursor`. The other takes a `QString&` for plain text. Every output point branches on `m_plain`: `read` brackets the work in `beginEditBlock`/`endEditBlock`, `flushRun` either appends or calls `insertText` with `formatFor`, `newBlock` appends a newline or inserts a block, `blockHasText` compares sizes or the block length, and `applyAlignment` merges a block format. `formatFor` builds a `QTextCharFormat` out of `CharState` and caches it. The same file also holds `readRtf`, `loadRtfFile` and `plainLines`, all of which work on a `QTextDocument`. So the file needs `QTextDocument`, `QTextCursor`, `QTextBlock`, `QColor` and `QFile`.

The root problem is that the reader speaks Qt's document vocabulary directly. My plan is to give it an abstract sink instead. The sink receives a run of text with a description of its look, the start of a block with a look, an alignment for the current block, and answers whether the current block has text yet. The look becomes a plain value type, `RunLook`, carrying the fields `formatFor` used to set: family, size in half-points, bold, italic, underline, strike, vertical alignment, caps, small caps, and an optional colour. `VAlign` moves with it, so the reader and the sink share one definition. The plain sink lives here as a small class: blocks become newlines, alignment is ignored, and it tracks where the current line starts.

I prefer this to templating the reader on its output or keeping the `m_plain` branches. A virtual sink keeps one compiled reader and removes every branch. It also lets the document side live elsewhere without this file knowing it exists. A `wantsLooks` query keeps the plain path cheap: when it is false, the reader passes a default `RunLook` and never calls `lookFor`.

There are a few edge cases to keep straight. `newBlock` must still take the look of `top().chr` when no run text is pending, and of `m_runState` otherwise. `m_blockAlign` still resets to left there. `applyAlignment` loses its `m_plain` early return, so the plain sink's `align` has to do nothing. I should confirm that `lookFor` has no effect beyond its cache that the decoded text depends on, since it calls `codePageOf` and the plain path will now skip it. The format cache keeps its keys but stores `RunLook` values.

The document concerns all leave this file and need a new home, probably beside the lesson view. These are the edit block, disabling undo, `doc.clear()`, `setModified(false)`, the point-size halving, mapping caps and small caps to capitalisation, and building the `QColor` from rgb. The same goes for `readRtf`, `loadRtfFile` with its `kMaxLessonBytes` read and `FileError` handling, and `plainLines`. For that outside code, `looksLikeRtf` and `plainFileText` come out of the anonymous namespace into `rtf`, next to a `readRtfInto` entry point. The new header `rtf_output.h` declares the sink and the look. Callers and the build setup need updating so that the GUI-facing code links the document builder.

Tests should pin down several things. Plain text extracted for a sample lesson must match the document's plain text after `asDocumentShowsIt`. Bold, italic, colour, superscript, caps and font families must survive into the document. An empty paragraph's block must take the paragraph-mark formatting. Alignment must apply to the right blocks. Non-RTF input must still fall back to the code page 1250 text with line endings normalised. A test that the reader's translation unit builds without QtGui would catch a regression in the dependency split.